The settings file config.xml can only be read today. Other code needs to change it: write a switch such as bAutoUpdate and save the file back. A failed save from a read-only folder, a full disk or a crash must not leave a truncated or half-written config.xml behind.

Today readSwitches opens config.xml with QFile, parses it into a QDomDocument and then reads bCreateDesktop and bAutoUpdate under configMutex. The parsing is buried inside that function, and nothing writes the file. I want a reusable read that fills a caller's QDomDocument. It returns false only when the file can't be opened. A file that does not parse leaves the document empty but still counts as read, which matches what readSwitches documents. readSwitches then just calls it, so its behaviour stays the same.

For writing, I could simply reopen the file with QFile in WriteOnly mode. That truncates first, though, so any failure midway loses the old settings. QSaveFile writes to a temporary file in the same folder and renames it over the target on commit. I save with indent 4 through a QTextStream and flush it. I report success only if the stream status is Ok and commit() succeeds. The header needs a forward declaration of QDomDocument. A test should cover three things: a round trip, a missing file giving false, and a write into an unwritable folder that returns false and leaves the old content intact.